When registration fails because a file cannot be written, the login window stays stretched at its registration height behind the error box. Once the entered user is known to be new, complete and storable, the registration part should close back to login height before any file is written. A write error then appears over the ordinary login window, which stays open and usable.

Today `LbSpeedButton3Click` calls `RegisterUser(data)` and shrinks the window to `kLoginHeight` only in the `Registered` case. A `ProgramError` from the file writes is caught earlier and returns, so the window keeps `kRegistrationHeight`. I can't fix this by calling `SetClientHeight` in the catch. That would also shrink the window for errors raised before the user is validated, such as reading user.dat. The moment that matters is inside `RegisterUser`, after the duplicate, `IsFilled` and `CanBeStored` checks and before password.dat is read. So I give `RegisterUser` an optional `beforeWriting` callback that runs exactly there, and the form passes a lambda that shrinks the window.

The callback defaults to empty, so other callers keep working unchanged. For Incomplete, Refused or a duplicate name the callback never runs, and the window keeps its registration height. The callback runs while the store lock is held, so it must stay cheap and must not touch the user files. The existing test needs renaming. It should expect `kLoginHeight` after the error, exactly one error box, and the window still open and not marked to close. Before retrying, the test must click `LbSpeedButton4`, which probably reopens the registration part.